While a saved chimney is being edited, the price its editor shows is worked out by a separate "as it will be filed" query. That query mixes the working chimney's generated rows with the rows the saved chimney keeps, and it never stores anything. This gives a second way of reading a chimney's part rows that can drift from the normal one, and a shown price that nothing in the database backs. Each chimney, the working one included, should be priced only from the part rows it actually holds, through one path.

Today ChimneyAppraiser has two ways of pricing. Appreciate reads the chimney's own rows through the prepared partRows_ statement and stores the result. AppreciateAsFiled builds a fresh PreparedStatement on every call. It selects the working chimney's rows marked 'F' together with the edited chimney's rows whose modositva IS NOT 'F', feeds them to an overloaded ReadBasis, and returns a summary without calling StorePrice. To support this, the class keeps partRowsDataset_ only for that ad-hoc statement, and a free function AppreciateWorkingChimneyAsFiled wraps it for outside callers.

The projection was needed because the working chimney did not hold the hand-edited rows that OK keeps. The part-row side now carries helpers that copy or move the non-'F' rows onto the target chimney. The part-row unit of work also now prices with a single Appreciate inside its own transaction and no longer calls AppreciateAsFiled. So the working chimney's own rows should already be what OK files, and the as-filed summary is redundant. Worse, it can disagree with the price Appreciate just stored. I still need to check whether any other caller, such as a Price button handler, uses AppreciateWorkingChimneyAsFiled.

I am folding the two ReadBasis overloads into one that binds partRows_ to the chimney id and resets it on exit. I could keep the statement-taking overload in case it is useful later, but with AppreciateAsFiled gone it has no caller. Keeping it would only keep alive the idea of pricing a chimney from rows it doesn't own. For the same reason, partRowsDataset_ leaves the constructor and the class. The two prepared statements are still built on the partRows dataset, and lookups_ stays as before.

The behaviour of the basis itself must not move. The fromEditor condition (ctx_.QuickMode || chimneyId == ctx_.WorkingChimneyId) still decides when the editor's discount and quantity apply. The rounding to ctx_.info.CurrencyDecimals is untouched. The StatementReset has to cover the whole read so that a throw mid-read does not leave partRows_ bound for the next call through the same appraiser, which the basic-chimney batch reuses. The header needs the matching declarations, the overload and the member removed, along with the comment describing the as-filed pricing.

Tests that exercised the as-filed summary no longer make sense and go. What should remain pinned down is that after a part row is saved on the working chimney during an edit, the summary returned matches what Appreciate computes and stores from the working chimney's rows. Comparing whole summaries, texts included, needs equality on PriceSummary's texts. A save of the edited chimney should still regenerate its rows and keep its hand-edited ones.